The show listings (pre-paid catalogs and the others) can be made from inside the app, but not from the command line. The `print` command should also offer them, taking `--show N` and writing RTF or PDF like the existing print jobs. That way a listing can be produced for scripts and checked end to end. A show number that is missing or out of range, or a show that has no entry table, should be refused with a clear message.

The show listings tests now work against the fixture's data and the report builders directly, for example the email string grouped twenty to a line. Nothing checks that a listing comes out of the CLI, because `print` knows only the owners, judges, classes and catgroups jobs. I am registering the show jobs next to those, and each one declares `--show` in its options. The other test files need matching updates. The print-list test needs the new job names in order. The every-job test should pass `--show 1` only to jobs that declare it. The bad-option cases cover a missing `--show`, `--show 0`, and an unknown `--by` order for verify-input. A separate test should check that a show with no entry table is reported by number.

In this file I am adding a test that runs the real binary. It stops the fixture first so the data files are released, then runs `print prepaid --show 1 --rtf` and checks the exit code. It then reads the RTF back with Debian's unrtf. That tool ends a line at every tab and prints '#' comment lines, so the test drops those lines, joins the rest and simplifies the whitespace. The result should end with the title, the total of 3, the date range and the rows in last-name order. That fixes both the sort and the content without depending on exact spacing.